The image library store still holds the whole suggestions feature itself. That covers the tag, concept, model and character suggestion lists, their loading flags and generations, the character exclusions and their persisting store, and the tag and model suggestion loads. Concepts, filters, library and trash already live in feature models of their own, so this keeps the store large and leaves the feature tangled with state it does not share. I want suggestions to be a model of their own that callers reach from the store, the way they reach the other feature models. What the views show and how loads behave should not change.

Today ImageLibraryStore holds a dozen suggestion fields, each with a getter, a setter and a change signal. Those fields are tagSuggestions_, tagConceptSuggestions_, the two loading flags, modelSuggestions_, the three character vectors, three generation counters and activeTagSuggestionSearchText_. The store also owns characterSuggestionExclusionStore_ and loads the exclusions from it in its constructor. loadTagSuggestions, beginTagSuggestionLoading, loadModelSuggestions and beginModelSuggestionLoading, together with the two limit constants, also live on the store. The projection tagFilterSuggestions builds the tag addition panel's rows from the two suggestion lists, honouring isTagConceptEnabled. There are already empty "Search roots and tag suggestions: private" and "Model suggestions: private" sections, which suggests this extraction was planned.

The cause is only that this feature has not moved out yet. The store's header comment already says it composes feature models and forwards nothing of a model. So the right shape is a SuggestionsModel built on the shared context, owned by the store through a unique_ptr and exposed by suggestions(), the way trash() and library() are. I will not keep forwarding getters on the store. That would contradict the stated rule, and callers should use the model. Everything suggestion-related goes with it: the fields, setters, signals, loads and limits. The exclusion persister moves in too, since the model now loads the exclusions at construction. tagFilterSuggestions moves as well, because the projections comment now names the suggestions model's projections next to trash's.

Two couplings remain. The concepts model claims and applies tag concept suggestions through ConceptDependents, which used to poke the store's generation, loading flag and search text directly. ConceptDependents should now delegate claimTagConceptSuggestions and applyClaimedTagConceptSuggestions to the model, keeping the rule that an apply whose generation is stale is dropped. The other coupling is that a load without text used to call concepts_->setTagConcepts from inside loadTagSuggestions. The model should not know the concepts model. I'd rather it emit a signal carrying the loaded list, tagConceptListLoaded, and wire that to concepts->setTagConcepts in wireFeatureModels. That replaces the stale comment there about filters still living in the store. The comment on ConceptDependents should then speak of the suggestions model instead of the filters.

Derived-value scheduling must not be lost. connectDerivedValueInputs used to listen to the store's tagSuggestionsChanged and tagConceptSuggestionsChanged. Those signals now live on the model, so wireFeatureModels connects SuggestionsModel::tagSuggestionsChanged and tagConceptSuggestionsChanged to the schedule. That keeps the panel's rows refreshing.

The constructor initialises suggestions_ in the member order, after library_ and before selection_. The context is built earlier, so passing *context_ is fine. setErrorMessage and the rest stay as they are. The edge cases are the same as before. Overlapping loads keep only the latest one's outcome. Whitespace-only text still counts as no text and refreshes the concept list. A concept change invalidates loads in flight and drops the loading flag. Views, commands and QML bindings that read the old store getters will need updating to suggestions(); I still need to look for them across the project.

For tests, the idle test must still see isTagSuggestionLoading and isModelSuggestionLoading keep the store unsettled. They now set those flags through a test access for the model. I'd also pin down three things. A textless load updates the concepts model's list through the signal. tagFilterSuggestions ordering and the concept gate survive the move. A claim from concepts makes a superseded concept apply do nothing.